The "All Speed Probes Failed" trip (trip 4) is now worked out from the speed-probe failure logic on every pass, so a test can no longer just set its cell. The event-log full-disk test still forces that cell as one of its three trips. That trip may never fire, so the test no longer checks what it claims. The test should again fire three real trips and check every line once there is room.

The full-disk test limits the host capacity to the current file total plus 70 bytes. It then trips the OPC, all-probes-failed and stop-complete cells, runs 100 passes and expects the writer to still be busy. Once room is freed it expects the Modbus line first, then the OPC, stop-complete and SEL_4 lines. Now SHUTDOWNS_trips_a recomputes MPU_OVRD.B_MPUS_FLD_AND each pass as an AND of the sensor-1 failed switch, the MPU2 shutdown OR and the delayed not-shutdown bit. A value written straight into that cell is overwritten before trip 4 reads it. The other trip tests now reach trip 4 through helpers that set a minimum speed, the no-MPU2 config and the not-shutdown input, and it latches one pass later through a unit delay. Bringing that setup into an event-log test would tie it to probe-failure timing it does not care about.

So I'll swap the trip for SPDC.UDRSPD_SD.AND, which the trip tests still set directly. The expected list then names SEL_26 with "TRIP_26 Underspeed Trip" and its 500 ms field instead of SEL_4. The rows after the first are sorted before comparison, and SEL_26 sorts after SEL_25, so the expected order still holds. The underspeed line is shorter than the probes-failed one. I still need to check that the 70-byte margin holds back enough lines that the writer stays busy while the disk is full. The test should keep checking that no earlier line is lost and that all four lines appear once there is room.